On the local server, a request that the route table refuses still runs into the body cap first. A foreign-origin POST, a wrong method or a refused caller that announces a large body gets 413 instead of its own 403 or 405 text, and the server waits on a body it will never use. The guards should answer from the request line and headers alone, before any body byte is read. "This computer" should also cover its own names and addresses, not only loopback ones. Machine names should count only with the port the request came in on. And /theme/sync should accept the small "{}" body clients send.

Right now the table has one pass, `serve`, which runs after the whole request is in. It finds the route, applies the origin guard to POST, answers relay CORS preflights, checks the method and then the caller. The server's body cap sits in front of all of that. Any refused request with a big enough Content-Length hears 413 "request body too large", never the route's 405 `wrongMethod` or its 403 `refused`. That hides the real reason from the client, and the connection is held while the body is read. `beforeBody` only places the route before the body; it judges nothing.

I want steps 1 to 5 in one function, `admit(route, req, res)`, that looks only at the request line and headers. It returns true to go on, or leaves the answer in `res`. `beforeBody` will call it once the headers are in and answer any refusal there, so the cap and the body never come into it. `serve` calls it again with the body, so a handler still never runs without the checks. Another option is to raise the cap for guarded routes, but that still reads the body and still answers with the wrong status. Running the same function twice keeps one source of truth for the order, and the header comment will now list the body cap as its own step 6.

While I'm here, the meaning of "this computer" needs fixing. `fromThisComputer` only accepts a loopback peer whose Host is a loopback name, so a local program that uses the machine's own name or LAN address is refused. It should also pass when the peer is one of our own addresses and the Host names us. `Caller::namesThisComputer` accepts a machine name with any port. That is loose: only loopback literals and "localhost" should take any port. Machine names and addresses should need `req.local_port`. `hostNames`, `machineNames` and `hostIsThisComputer` move next to the loopback helpers so both callers share them, and this header will include that one. The loopback checks stay first, so the platform's name lookup runs only when the loopback checks don't settle it. A table built without names still refuses anything that isn't loopback.

`/theme/sync` is capped at `kNoBody`, but clients post "{}" to it. A small named allowance of 1024 bytes for a body that is taken and not read fits better than reusing `kControlCap`. The body-caps test expectation changes to match.

Tests should check this on a running server, not by calling the handler directly. Raw requests on loopback should announce a Content-Length and send no body. A foreign Origin, a rebound Host, a wrong method and a refused caller should each get their own 403 or 405 text right away. Only an admitted request over its cap should get "http: request body too large". The who-reaches-which-handler table needs another look: its refused-Host case should use a name that can't be read as ours.